When the program searches training records on the server for a course code or a comment word, the server hands over every record that might hold the text. That is slow on large tables. The quicker one-record-per-person lookup exists only as a side path that tests and the benchmark call; the program's own search never uses it. I want the program's search to ask the server for fewer records when a field holds only a few different texts. Both Match and Do Not Match must still give exactly the same persons as searching the whole file.

Today the test checks two separate things against the same list of cases. First, it checks that the filtered records narrow down to the listed persons. Second, it checks that `server::scanFirstMatches`, driven by a callback that does its own matching through `scan::LinkIndex` and `search::TextCriterion`, finds the same persons as `search::matchSearch` over the whole folder. For the `exact` cases it also checks that no more than 30 records were asked for. That proves the server can stop after one record per person, but only for a hand-built callback and only in Match mode. `matchSearch` over `server::trainingBlocks` still receives every candidate record.

I want the saving inside the normal search path. When the course code or comment criterion can be answered through the field's few different texts, the server store hands over only some records of each person. That choice depends on the server knowing how many different texts a column holds, so the test setup runs ANALYZE on the training table as the owner, the way upkeep would. The server side probably compares that count against a limit of a few thousand texts, under which walking the index costs less than reading the records.

The catch is that a store handing over only some records can make a person look unmet when a later record would have met the criteria. That is wrong for Match and doubly wrong for Do Not Match. So `matchSearch` asks the blocks whether they hand over only some of each person's records. If they do, it marks every person with a record turned down, whether for the date range or for a text. After the pass it collects the doubted persons who are still unmet and runs a second pass over every record of theirs. The second pass keeps no doubted marks, so it cannot loop. I prefer this to keeping `scanFirstMatches` as a separate route, because that route duplicates the matching logic in its callers. The benchmark shows the cost: it carries its own `firstMatches` lambda. The benchmark therefore compares folder and server through the one `onServer` path, and gains a row for a comment word within a three-year range.

In the test, `exact` becomes `some`, and it now states whether the server store takes the partial route. It defaults to true because most cases are text cases. The cases with no text, or only dates, expect false. So does the all-blank comment, which asks nothing of the server. So does the wide range combined with "FA" and "pass". I add a one-day range with code "fa" to catch the boundary a moment past midnight. The test checks `someOfEachPerson()` against `some` for every case. It then runs `matchSearch` in both Match and DoNotMatch modes over `server::trainingBlocks(c, hint)` and over `scan::folderBlocks(wholeFiles)`, and requires identical rows.

The edge cases stay in the list and now have to survive the partial route: LIKE metacharacters `%`, `_` and backslash, accented letters folded to small letters, trailing blanks that may be padding, a blank that is NUL in the record, and an arrow no record can hold. Each one exercises both the server's pattern and the refetch of doubted persons.

With the hand matching gone, the test no longer needs `scan/link_index.h` or `search/text_criterion.h`, but it needs `server/training_blocks.h`. The server query file drops `<set>`, `number_text.h` and `field_codec.h`. I still need to check whether `scanFirstMatches` has any remaining callers before removing it.